The event bus test file does not follow the project's formatting conventions. Its own header is not included first, so the test cannot show that the header compiles on its own without help from earlier includes. Several lines in the table-driven cases and in the `run("listen", ...)` call run past the column limit, so the formatter flags the file. I want the file to pass the formatter cleanly, with the header under test included first and long initializers wrapped consistently. Test behaviour and expectations must stay exactly as they are. This keeps formatting checks quiet and reviews focused on real changes.

Right now the test file pulls in corlith/event_bus.hpp in the middle of the project include block, after channel_fixture.hpp. That means gtest, the standard headers and the fixture all arrive before the header under test, and they could hide a missing include inside event_bus.hpp. The usual convention is that a test, like its source file, includes its main header first and follows it with a blank line. I'll move that one include to the top, just below the leading comment. event_service.hpp and channel_fixture.hpp stay where they are.

The other problems are line length. In TargetsDecideWhichNativeListenersHear, the "to webview main" case sits on one line that runs past the column limit while "to label main" is split, and that split is awkward. In BadArgumentsGetClearTexts, the emit_to and listen cases put the command and the args on the first line and the expected message on the second. EmitToReachesOnlyMatchingPageListenersAndForgetDropsThem has a `run("listen", ...)` call that is too long. When a braced list has to wrap, the formatter wants one element per line. So I'll give each wrapped case its name, its target or args, and its expectation on separate lines. I won't reflow the whole table, because cases that already fit on one line stay as they are. For the run call, I'll break after the first argument and indent the object literal under it.

I could shorten lines by pulling targets or args out into named locals. That would change how the test reads and spread the cases apart, though, and the goal here is layout only. Running the formatter's own style is the cleanest way to keep it from complaining about this file again. The nested initializer lists need some care, because the wrapped elements must keep their exact brace structure. An aggregate like EventTarget{Kind::webview, "main"} or the json objects inside `{{"event", "e"}, ...}` must parse the same after the rewrap. If a brace moves, the nlohmann::json initializer could quietly turn an object into an array.

Nothing else has to change, since test names, expectations and strings stay the same. To check, I'll rebuild and run the EventBus and PageDeliveryTest suites and confirm the same tests pass. I'll also run the formatter in check mode on this file, which should report no differences. Including event_bus.hpp first also acts as a small test that the header compiles on its own. If it fails to build, that points to a missing include in the header, and I should fix it there rather than reorder the includes back.